When a reading typed into a PanelReal field fails on its way to the table, an exception escapes the key's event with nothing to contain it. Such a failure should stay in that field's own slot and be logged under the field's name. The field should keep what was typed and the key event should go on, so later edits still work.

Right now the ExecutionPanel constructor connects each field's textEdited straight to m_table.SetReading. Nothing guards that call, unlike the compared-layer combo, which already runs through RunGuarded. Because of this, anything thrown there escapes into Qt's event loop. It is also the only piece of the panel that reaches the presenter directly; the buttons and keys go through reactions that the installer sets. I'll wrap the slot in RunGuarded(RealFieldName(f), …), have it call a new OnReadingEdited reaction, and let InstallExecutionTable set that reaction to forward to form.PanelReal->Table().SetReading. Keeping a guarded direct call would fix the crash, but routing the reading through the installer matches how the rest of the panel is wired, and it gives the test a hook where it can inject failures.

The null check on OnReadingEdited covers the time before the installer runs. The header comments need updating too. The test should inject bad_alloc, runtime_error and a non-standard throw for each field. For each case it checks that typing does not throw, that the text and focus stay, and that one warning per character is logged, starting with the field name. Then it restores the real reaction, types the row again, and checks that no warnings appear and that Wprowadź enters the row.